The rotation tests still check accuracy through the vector sine/cosine approximation, and that check skips itself on machines without a vector unit. The rotation's fast path is moving to screening each step with the plain rotation i·cos θ − j·sin θ, so the test that guards exactness needs to measure that instead. It should show that, at every bitmap-hand angle and across large offsets, the screened value stays far inside the margin of the written r·cos(φ+θ) form. Otherwise a precision regression could silently change pixels. The test sources should also follow the project's formatter layout.

Today, vectorSinCosStaysFarInsideTheRecomputationMargin builds about 200,000 angles, some small and some large, plus values around multiples of π/4. It runs them through spinblit::approximateSinCos and requires the worst error against std::sin and std::cos to stay below 1e-14. That guards a design in which the rotation takes approximate sines and cosines of ψ = φ + θ in bulk and recomputes exactly only near integer boundaries. When no vector unit exists, the test calls GTEST_SKIP, so on those machines nothing is checked.

The rotation is now meant to screen each step with i·cos θ − j·sin θ and i·sin θ + j·cos θ. Only coordinates that fall within a margin of a whole number get computed the written way, r·cos(φ+θ) with r = √(i²+j²) and φ = atan2(j, i). That is exact only if the screened value never drifts from the written one by anything close to the margin. So the accuracy I need to pin down is no longer that of a sine/cosine kernel. It is the gap between the two algebraic forms, measured against the margin the frame actually uses. I want the test to read cosTheta, sinTheta, margin and the screening flag from the same frame the rotation builds, rather than restating constants, so that the test and the code cannot drift apart.

The test loops over bitmapAngles(), since those are the angles the existing per-angle test already treats as the ones that matter. For each angle it builds a frame with an extent of 700 and asserts that screening is on. If screening were off for these sizes, the measurement would be meaningless. It then draws 3000 offsets per angle from a seeded std::mt19937_64, with i and j in [0, 699]. For each offset it records the larger of the cosine and sine errors as a share of f.margin, and it requires the worst share to stay below 1e-3. That leaves roughly three orders of magnitude of headroom rather than a bare pass.

The i = 0 column needs care. The written form does not use atan2 there. It uses the constant 1.570796326795 for φ, which is not exactly π/2, so its cosine is a tiny nonzero number. To compare like with like, the screening side for i = 0 must use j·cos and j·sin of that same constant rather than the exact 0 and j. Random draws would rarely hit i = 0, so I force it for the first 100 samples of each angle. The squares are computed in 64-bit before converting to double, so i² + j² stays exact. The seed stays fixed so that any failure reproduces.

The file now uses std::mt19937_64 and std::uniform_int_distribution, so it should include <random> itself rather than rely on a transitive include. The old psi, s and c vectors and the skip path disappear, and the test gets a name that describes what it now guards. The rotation side probably wants random access into the angle table for a single (i, j) when it falls back to the written form, so an accessor next to row() is likely needed there. That code still needs a look to confirm that it feeds the same φ values the test assumes.

While I am in these files, I am letting the formatter settle the layout at its column limit. That covers kAngles going one per line, the reflowed INSTANTIATE_TEST_SUITE_P size list, joined calls such as the rotatePicture line in hugeSizesOnSmallSurfacesFinishQuickly, and the rewrapped GetPixel condition in nearlyMapped. The same applies across the other sources. None of this changes behaviour, and it keeps later changes free of formatting noise.